Copying an Access table into SQLite is slow on large tables. Every row is currently written with its own INSERT, so a table of many thousands of rows means that many statement executions, and per-statement overhead outweighs the work of writing the data. The wanted result is a much faster table copy that produces the same rows in the same order. It should still fail when a row cannot be read or the row count does not match. Progress should still be reported at roughly the same intervals, with a final report for the last rows.

Today `copyTable` builds one single-row statement, `INSERT INTO table (names) VALUES (marks)`. It then walks the table with `mdb_fetch_row` and cracks each row into a fresh `db::Params` of `num_cols` entries. It calls `conn.Execute` once per row and reports progress every `kProgressStep` rows. The cost is in that per-row `Execute`. Preparing and running a statement costs more than the one row it writes, so large tables crawl. Whether `db::Connection` caches prepared statements still needs a look. If it caches by text, reusing one fixed batch text helps further.

I want multi-row inserts: `VALUES (…), (…), …` with the parameters of several rows concatenated. One long-lived prepared statement with a transaction is the other option the code suggests. But `Execute(text, params)` is the interface I have, and batching through it needs nothing new from the connection layer. SQLite caps the number of bound parameters per statement. So the batch size has to depend on column count: at most `kBatchRowsMost` rows, and no more than `kBoundValuesMost / columns`, clamped to at least 1 so a very wide table still gets one row per statement. I keep the bound-values constant below SQLite's limit for margin. That limit is build-dependent, so I should check which SQLite the project links.

The full-batch statement text is built once and reused. Only the final partial batch needs its own text, built on demand for its row count. Parameters go into one flat `db::Params` that grows by `columns` per row; each row's slot range is resized first so unset columns stay null, as the per-row params did. The colnum range check now compares against `columns`. A flush executes whatever is collected, clears the batch, and is called when a batch fills and once more after the loop.

Progress can no longer fire on `rows % kProgressStep == 0`, because rows are only written at flush time. Reporting before the data is actually in the database would be misleading. Instead I track the last reported count, and after each flush report if at least `kProgressStep` rows have passed since then. The final report then fires whenever `rows != reported`, replacing the old modulo test. A table with an exact multiple of the step still gets no duplicate final report. An empty table still gets only the initial zero report.

Edge cases include a table with zero columns. The division in the clamp and in the flush would be by zero. I should confirm that a table reaching this point always has columns, probably guaranteed earlier by the declared-table step. The failure on an unreadable row still happens at the row. Any rows batched before it are simply not flushed, which is fine since the copy fails anyway. The row-count check after the final flush is unchanged.

Tests should pin down several things. Tables whose row counts are below, exactly at, and just above the batch size must copy every row in order with correct nulls. A table wide enough that the bound-value cap, not the row cap, decides the batch size must still succeed. Progress callbacks should be monotone and end with exactly one report of the total.